The surfaceless renderer redraw tests are flaky on busy machines, especially sanitizer builds. After each seek they wait for mpv to draw the shown frame again on its own. On a loaded machine that redraw comes late or never comes, so the tests fail even though the renderer is fine. The 20-second limits on polling and on the playback-restart wait can also run out under a sanitizer. The tests should pass reliably however loaded the machine is. They should still check that a redraw which leaves the pixels unchanged is not shown.

Today seekShowingOnePicture issues an exact absolute seek and waits for MPV_EVENT_PLAYBACK_RESTART. It then waits for framesDisplayed to rise. After that it waits for framesRendered to rise past its count at that point, relying on mpv to redraw the seek's frame by itself. Both waitUntil and restarted give up after 20 seconds. The weak point is that spontaneous redraw. mpv schedules it on its own threads, and on a busy machine it can arrive after the deadline or not at all. The assertion then fails for reasons that have nothing to do with what the test is checking.

The tests are about what happens when a redraw occurs: a same-pixel redraw is rendered but not displayed. They are not about whether mpv decides to redraw. So the cleanest fix is for the test to cause the redraw it counts. After the seek's frame is shown, I'll ask the renderer to have mpv draw the current frame again, then wait for framesRendered to rise. I'll put that in a small helper, redrawTheSamePicture, which calls renderer->redraw(). Tests that need another identical redraw can then use it directly instead of hoping mpv provides one. I need to check that redraw() really goes through mpv's render path and bumps framesRendered without changing pixels. Otherwise the "not displayed" checks would mean nothing.

I could just lengthen the wait for mpv's own redraw. That only makes the flake rarer, and sometimes the redraw never comes. I'll still raise both deadlines from 20 to 60 seconds, because the playback restart and the first display after a seek are genuinely mpv's work and can be slow under a sanitizer. The comments on the timeouts, on seekShowingOnePicture and at the top of the file should say that the tests now cause their redraws, so nobody puts back a wait for mpv's own.

Any test that counts frames should now measure from a state the test controls. If mpv also sends a late spontaneous redraw, it is still a same-pixel draw. That should keep framesDisplayed unchanged, which is the property being checked. The "rendered > renderedWithIt" assertion stays, now pinned to the explicit redraw. The displayed count must not rise with it, so the key behaviour is still checked.